When a form sits in the MDI area, pressing Ctrl+Tab (or Ctrl+Shift+Tab) in one of its widgets switches to another window. The form never sees the key. On a form these keys belong to the form, for example to step out of a grid, so they should reach the form. Widgets that are not part of a form should keep the usual window switching.

Today FormView watches each of its controls through its own eventFilter and routes keys to HandleKey. Ctrl+Tab never gets that far. The MDI area takes it for the whole application, probably through its own application-level filter or a shortcut. That means the control's filter is too late, and a fix inside the existing per-control eventFilter would not help. I will install one filter on qApp when the FormView is constructed. It looks only at KeyPress and ShortcutOverride with the Control modifier and Key_Tab or Key_Backtab. It passes the event to a new public HandleKeyOf. That method checks that a form exists and that the watched object is in controls_. If not, it returns false, so other windows' widgets are untouched. A ShortcutOverride is accepted but not consumed, so Qt delivers the key as a key press instead of firing a shortcut. A KeyPress goes to HandleKey.

The filter object is parented to the view, so it goes away with the view. My understanding is that Qt drops a destroyed filter from the application's list, but that needs checking. Filter order matters: a filter installed later is probably called first, which is what lets the form get in ahead of the MDI area. I should confirm the MDI area's filter is installed before any form is built. A test should send Ctrl+Tab and Ctrl+Backtab to a form control inside an MDI area and check that the form handles it and the active subwindow stays the same. It should also check that the same keys on a widget outside the form still switch windows.